The argument lists in the packer command-line usage/help/version test sit crammed into one overlong loop header. This breaks the project's formatting style and makes the cases hard to scan. The list should be laid out the way the formatter expects, with no change in behaviour.

The test PackerCommandLine.UsageHelpAndVersion iterates over a vector of argument vectors. Each one is run through RunProgram in a temporary folder that holds a frame folder "a.icn", and the test expects exit code 0 and the usage text on stdout. Right now the whole initializer is packed into the range-for header and wraps awkwardly across two lines, probably past the column limit and not how the formatter would emit it. The fix is purely cosmetic. I break the header after the colon and put each argument vector on its own line, aligned under the opening brace. That is the layout a clang-format style would produce, so later formatter runs won't churn it.

I keep the same six cases in the same order: empty, empty string, -h, --help, a.icn with --help, and a.icn -x -h --version. The loop body stays untouched, and nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour. The only check is that the test still compiles and passes the same way.